In a networked game, remote aircraft show up wrong on the other station. They have the wrong attitude, because nothing tells the DIS module where the database lies on the earth. They are not drawn as the model of their type. A standing aircraft, heard only once per 5 s heartbeat, may vanish or linger with no set rule. Separately, an aircraft parked beside a bomb burst can take the smoke or fire for ground, and rounds can hit it. Remote aircraft should stand and turn as the sender's do, look like their type, and leave after a clear silence.

The generator builds the configuration text from a template. It fills placeholders such as DISPORT, GERMANSTART and SOUNDS. The ks_dis block holds only a port and an exercise id, with no address, so it broadcasts. Nothing in the template names a geographic origin for the database. DIS carries positions and attitudes in the earth's own frame, so with no origin each station would treat the database origin as the earth's centre. No local east/north/up frame exists there, and incoming attitudes come out meaningless. The fix is a dbm block with dblleorigin. Its value comes from the constants: latitude, longitude and height. The chosen place is by Cambrai on the Western Front, which fits the theatre. Both stations read the same template, so both turn aircraft through the same local frame.

Next is what a remote aircraft looks like. The DIS type's last field already tells the six aircraft apart (the tests use 1:2:0:0:0:0:1 for the Fokker and ...:5 for the Sopwith). I'll generate one entity line per aircraft, mapping force, kind, domain and so on plus that last field to the model names listed in the constants. I'll build the lines in a small function and not hand-write them in the template, so the order always matches kAdfAircraftModels. The placeholder sits just before the block's closing brace, because each generated line ends in its own newline. A timeout goes in too. A standing aircraft is heard only every 5 s, so the timeout must be longer than two heartbeats. Otherwise a parked enemy would flicker in and out, and a lost one must not stay forever. The constant gives 12 s, and I'll write it through num() like the other numbers.

Explosions are the third issue. The objects() loop already gives Shadow objects isclass 0 so that nothing hits them. Flak, SmallGndExplosion, BigGndExplosion and AirExplosion need the same treatment. An aircraft standing beside a burst must not find the smoke with its ground probe, and a round must not stop on it. A named predicate next to isStatic keeps that list readable.

One more thing is only a comment. The channels are drawn in order, and the Main channel clears the whole window, since the game sets that where the cockpit covers what the main view leaves. So Main has to stay first, and I'll note that above it so no one reorders the channels.

For tests, the strongest check is that a remote Sopwith's copy stands where the aircraft is and turns as it does. The expected attitude is worked out independently from WGS84 at kAdfDbOrigin and DIS's body-axis conventions, then compared with the framework's pose matrix. A two-station test should check several things. The copy's model must match the sender's type. The copy must stay through the heartbeat gaps of a standing aircraft. It must go after the timeout, and it must come back as a fresh copy when the sender is heard again. The generated text should also carry the origin, the timeout and six entity lines.